Closing the tool while a card operation (such as Save To FLASH) is still running asks about unsent changes straight away, and the operation's own result is never seen. The close should wait until the operation has ended and show its result above the question. Yes should send the held change and then close. No should drop it.

Changing the card address while something is held also needs firm behaviour. A held tick or Test brightness level must never reach the new card, and the status line should say so. A held send that is already going out must reach the old card in full, and the status should say where it went and how it ended.

Today `reject` asks the unsent-changes question as soon as the window is closed, even while `m_bBusy` is set. On Yes with an operation running, it sets `kChangeHeld` and returns, so the tool stays open until the held change goes out. On No, it clears `m_nUnsentChanges`, `m_nHeldSendToLed`, `m_bSendPending` and `m_bBaseWritePending`. `WM_CLOSE` also calls `StopCom` before any of this runs, which stops the port under a running operation. The user never sees how the operation ended, and the question arrives in the middle of it.

The fix is to make the close wait. While the dialog is busy or a file job runs, `reject` only records that a close is wanted and sets a status line. The idle pass then closes again once the operation has ended. When the close waited for an operation, `MayClose` asks the question with the current status text, which is the operation's result, above it. `StopCom` moves into `reject`, after the question has been answered. While the question is open, nothing new starts: `IdlePassMayRun` checks that flag. A second close during the question does nothing. Another approach would be to keep asking up front and only defer the send. That still hides the result and still leaves the port being torn down mid-operation, so I prefer waiting.

The held-close test needs rewriting around this. I queue the answer before the close and record how many boxes existed beforehand. Inside the wait, I check that no box appeared, that the window is still visible, and that the status reads `kCloseWaitsForOperation`. After Save To FLASH finishes, the box text should be string 218, a blank line, then `kUnsentChangesQuestion`. Then the window hides for both answers, and the locked bit on the card follows the answer. `script_.Unexpected()` should stay zero, so that no stray box slips through.

The address-change test only covered a held Send To LED. I turn it into a loop over three cases: a held Send To LED, a tick sent at once that met the operation, and a Test brightness level typed into field 1374 of the inner dialog. The last two are held as changes, not sends, so I expect `kHeldChangeNotSent` after string 212. Each case must leave card B untouched and card A's working image equal to `imageA_`. `m_bBaseWritePending` should be cleared along with the other held flags. Every case in the loop needs its settings, faults and working image reset, because the previous run leaves settings pointing at card B.

A new test covers a held send that has already started when the address changes. I change the address from `AtEachRequest` on the send's first frame. The whole send should reach card A, in this order: the 512-byte blocks at 0 and 512, 256 bytes at 1280 and at 1024, the 512-byte blocks from 1536 to 3584, then 4 bytes at 234. I flip `m_PreservedImageBytes[0]` so that an extended area changes too. The expected image has Locked set and byte 1152 inverted. The status should join 212, `kHeldChangeWentToPreviousCard` and 535. I run it twice, once with a held Send To LED and once with a change sent at once.

In the retarget test, closing now asks because the tick is still unsent. I answer No and check afterwards that card B got no writes. Beyond this file, the depict-editor tests now expect a read of the table before it is written. They seed the card's working image for this, which probably comes from the same work on held and retargeted writes.